The C-linkage entry points for registering and unregistering libOrvaClassDeploy as an in-process server live in the same file as the loader-facing entry points: the ABI version and creation by program ID. Those are two separate concerns with different consumers. Registration belongs next to the registry code it drives, not in the loader ABI file. Move registration there so the loader file contains only what liborva-loader needs. The exported behaviour and signatures of OrvaRegisterServer and OrvaUnregisterServer must stay exactly as they are.

Today this file exports OrvaRegisterServer and OrvaUnregisterServer alongside OrvaAutomationAbiVersion and the create-by-program-ID entry. Both registration functions map an integer scope through a local ScopeOf helper. It accepts 0 for user and 1 for system, and raises kInvalidCall with a message for anything else. They treat a null registryFolder as an empty string, call api::RegisterServer or api::UnregisterServer with api::RegistryFolderFor and api::RegisteredLibraryPath, and wrap everything in capi::ReportErrors. That is the only reason the file includes api/ServerRegistration.h.

I'm moving both functions, together with ScopeOf and its anonymous namespace, into a file beside the registry code, api/RegistrationEntryPoints.cpp. After that this file no longer needs the ServerRegistration include, and its header comment has to point readers to the new location. I'm relocating rather than splitting into a separate shared helper. Nothing else here uses ScopeOf, and keeping it private to the registration file avoids exposing an internal enum mapping. I need to check whether capi::ReportErrors and Raise are reachable from the new file. They probably come from a capi header I can include there. I also need to confirm that the build lists the new source file, or the exported symbols simply disappear.

The exported names, the default-visibility attribute, the C linkage, and the parameter order must not change, because hosts call them by name. Tests should pin down the following. Both symbols still resolve from the built library. Scope 0 and 1 work. Scope 2 returns kInvalidCall with the same message. A null folder behaves like an empty one. OrvaAutomationAbiVersion is unaffected.